When the program to debug is a folder, or a file without execute permission, the debugger today only says "does not exist" when the path is missing. In the other cases it lets GDB start and fail obscurely, for example with the shell's exit code 126. Each of these cases should give a clear message saying what is wrong. The message should be the same whether the engine starts the run or the command line checks the program before any window opens. An empty program name given on the command line should be reported as an error, not silently replaced by the demo program.

Right now GdbEngine::start rejects the program only if it is empty or QFile::exists is false. Everything else is passed on to GDB. A directory or a non-executable file therefore gets to GDB. GDB runs it through the shell, and the user sees exit code 126 and no reason. The host's main does its own, looser check with a different message. I want one static helper that returns a readable problem string, or an empty string when the program is fine. It should cover four cases: empty, missing, directory, not executable. GDB refusing a non-ELF file stays GDB's job. start() and main can both call the helper, so the wording stays the same everywhere.

On the command line, an empty argument currently turns into an empty executable, and that falls back to the demo. I track whether a program was given at all, and only a missing argument selects the demo. The engine tests should pin down "permission denied" for a copy without the x bit. The existing "not a program" test has to switch to an executable copy of the source, because otherwise it now fails early for the wrong reason.